When the test toolkit has to retry starting because the display refuses the first attempts, the error from a refused attempt can later appear as a modal dialog that no one closes, and the test hangs. Refused attempts should stay silent so that retries finish unattended.

VoStartTestToolkit retries wxEntryStart with a growing sleep between tries, and makes a fresh app object with wxApp::SetInstance(makeApp()) before each one. Today it swaps in a wxLogStderr target before each start and again after a successful one, and deletes the old target each time. The idea is to keep a refused display's error out of a graphical log. That does not fully hold: the start itself may set up or flush logging, so the error of a failed attempt can still sit queued and pop up as a modal box once a later attempt brings the toolkit up. A headless test then waits for ever.

I would rather suppress logging entirely while attempting the start. A wxLogNull held in the loop body stops messages from being recorded at all, and it restores logging when it goes out of scope, including on the successful return. This also drops the manual target swapping and the deletes. The cost is that a start that fails every time leaves no message about why. I accept that, since the function still returns false. A test should check that refused attempts followed by a successful one return true and show no dialog.